The host channel's setters and the host commands that change settings do not reliably keep to the ranges the settings file allows for the same keys. A host can push values such as a huge frame rate or an out-of-range flag into the live configuration and the stored copy, where later arithmetic can misbehave. Every setter with a settings key, and every host command that sets a stored setting directly, should accept exactly its key's range, refuse anything outside it with -1, and leave the value unchanged. The exception is where zero or less already means a default.

The settings file already gives each key a range, but the setters reached from the host channel probably check less strictly, or not at all. Examples are SetVideoFrameRate, SetVideoBitRateH, SetRecStopTime and SetPowerOffDelay. The commands that write drc and eepd fields directly through ExecuteHostCommand are probably in the same state. I still need to look at each setter body to see exactly what it does today. The symptom that worries me most is the frame rate. A refused or wrapped frame rate should never reach the GOP computation, because multiplying a huge tenths-of-a-second rate by the GOP seconds can overflow.

The rule I want is simple and uniform. Both limits are accepted. The value just past either limit, INT_MAX and INT_MIN all return -1 and change nothing. The exception is where a value of zero or below already has a meaning of its own. Several setters map such values to a default: the high, middle, low and export frame rates go to 30, 20, 10 and 10; some bit rates go to 2048, 1024 or 256; the file length goes to 60. I keep that existing behaviour, but the call still reports -1, so the host learns that its value was not taken. I considered folding everything into "clamp to the nearest limit". I rejected it because clamping silently accepts garbage and diverges from how the settings file treats the same key.

The frame rate and GOP pair needs care about ordering. The test sets 150 tenths and a 2-second GOP, which gives enc_fps 15 and gop 30. A refused SetVideoFrameRate(INT_MAX) must leave both untouched. A following SetVideoGOP(255) must also be refused, because 60 is the GOP maximum. So the range check has to come before any derived value is computed, not after.

The host commands are a separate path. Commands 78 through 91, excluding 79, 82 and 90, write a live drc field and its eepd counterpart. Examples are SysConfig/sys_config (0 to 255), max_log_size (0 to 65535) and the enable flags (0 or 1). Each needs the same check before either copy is written, so that the two never diverge. The motion detect threshold is odd because its range is INT_MIN+1 to INT_MAX. For that command only the value just below the minimum is testable. The value above INT_MAX cannot be formed as an int, so the test has to compute past values in 64 bits and skip any that do not fit.

I want table-driven tests rather than one test per setter, so that a new setter with a key is an obvious row to add. The first test lists each setter with a getter for its live field, its minimum and maximum, and optional expectations for what a value below the minimum, above the maximum, or the most negative value leaves behind. An empty optional means the value stays unchanged. Before each out-of-range attempt the test resets to the minimum, so "unchanged" is observable. The second test drives ExecuteHostCommand with an App in STATE_IDLE. It checks both the drc field and the eepd field at the limits, and that out-of-range values leave both at the minimum.

Pinning down INT_MAX and INT_MIN matters as much as the off-by-one values. A check written as value + 1 > max, or one that multiplies first, would pass the neighbours and fail at the extremes. This file needs climits, optional and main_loop.h for ExecuteHostCommand. The setter implementations and the host command handler have to be brought in line so that both new tests pass without disturbing IdentityAndSettingsCopies.